The transfer workers (read, full write, user-block write) and the line helpers reach straight into the link's shared state. They read and clear the running flag themselves and drive the progress hand-over event by event: store the percentage, raise the event, wait for the acknowledgement, reset it. Each caller has to repeat that sequence correctly, and each one depends on how the link stores its state. I want the link to own its transfer state and the progress hand-over, with workers and the window side using it only through the link. Behaviour must stay the same.

Today `runWorker` stores 0 into `link.TransferProgress` without signalling. After the work it sets `ProgressEvent`, then loads `TransferRunning` to pick the exit code, stores false, and sets the event again. `ReportProgress` stores the rounded percentage. When it differs from `lastReported`, it sets `ProgressEvent`, waits up to 5000 ms on `ProgressAckEvent`, and resets that event only if the wait succeeded. The read and write loops and the frame helpers poll `TransferRunning.load()` directly. Some places use an explicit acquire order and some do not.

So the hand-over protocol is written out in the workers on one side and in whatever consumes progress on the other. The two halves have to agree on which event is raised, who resets it and when the value is read, and nothing enforces that. The end of a transfer is also two separate steps: read the flag, then clear it. If an abort lands between them, the worker can still report success for a transfer that was cancelled. I want reading and clearing to happen as one operation on the link.

I'm putting that behaviour behind the link. `publishProgress(percent, handOver, timeout)` takes the value, whether to hand it over, and how long to wait for it to be taken. `signalProgress()` wakes the consumer. `endTransfer()` clears the flag and reports whether it was still set. `transferRunning()` is the single way to poll. I considered keeping the public fields and adding free helpers beside them, but then nothing stops a new call site from going back to raw events. Making the link the only owner also lets the memory ordering be decided once.

The semantics need care. Publishing 0 at the start must not hand over and must not wait, which is what the old code did by storing without signalling. An unchanged percentage must still update the stored value but not block. The wait stays bounded at 5000 ms, so a consumer that has gone away cannot hang the worker forever. The two signals around the end must remain so the runner's loop notices both the final percentage and the cleared flag. The exit code is `kExitOk` only if the work succeeded and the flag was still set at the moment it was cleared. The reset-on-abort path in `writeImage` still checks `transferRunning()`, so an aborted write is left alone.

Everything that touched the old fields has to move over. That covers the frame-level `SendAfterFrame` loops and the test fakes, where a scripted stop has to call `endTransfer()`. The test-side runner loop should wait through the link's own wait call rather than juggling events. Any code that read `link.port` as a smart pointer probably needs the accessor form too. The window-side consumer of progress still needs a look to make sure it takes values only through the link.

Tests should pin a few things. Each new percentage is handed over exactly once and in order, for example 25, 50, 75, 100 for the user block. `ReportProgress` really blocks until the value is taken: run it on a thread and confirm the wait on the link receives the rounded percentage. The rounding cases keep halves to even, cap at 100, and treat a zero total as complete. After any worker ends, `transferRunning()` is false. A stop injected after N commands yields the failed exit code.